Two setter functions in this file, setexithandler and setdebuglog, are each squeezed onto one long line. That breaks the column limit and drifts from the formatter's output used elsewhere. The file should come out unchanged when run through the project formatter, with behaviour untouched.

Right now setexithandler and setdebuglog are written as one-line functions. Each returns std::exchange on its hook, either exithook() or loghook(), with the moved-in handler, so the caller gets back the previous handler. Each line is longer than the formatter allows. The formatter does not keep them as short one-liners; it splits them into a brace-on-signature body with a single indented return statement. Breaking them by hand any other way would just be overwritten by the next formatting run. So I am matching exactly what the formatter produces: the signature line, the return line, and a closing brace.

The function bodies do not change at all, so the exchange semantics and the return of the old handler stay as they are. The same formatting cleanup probably applies to include order and comment alignment in other files, which is worth checking. No new test is needed. Existing tests of handler replacement should still pass, and a formatter check over this file should report no differences.